The live block pipeline misbehaves in several ways. It always processes a full block, even when the recorder hands over fewer samples, so the spectrum can mix in samples from an earlier block. After filtering, the recorded DC offset comes back unscaled, so the output does not match what a linear filter of the recorded samples would give. Measuring the filter's response also runs through the same filter state the live stream uses. The engine should take a sample count and handle short blocks cleanly. It should scale the offset by the filter's DC gain. Live filtering and response measurement should stay fully separate, with the live side able to run on its own thread.

Today `ProcessBlock(Samples, FilterEnabled)` takes `FLock` and copies `FNoSamples` samples from the caller. It converts them to an offset-free float signal, filters through `FilterBlock()` when enabled, and computes the spectrum. The UI side takes the same lock through `Lock()` around `SetFilter`, `UpdateFilterResponse` and `FindDominant`. `UpdateFilterResponse` ends by assigning `FLiveFilter = FResponseFilter`. So the delta used to measure the response passes through the very filter, and the history, that then filters the live stream. Every response refresh disturbs the live output, and the two threads need a shared lock to stay apart.

I want the engine split into two sides that share nothing: a live side owned by the live loop's thread, and a response side owned by the UI. `UpdateFilterResponse` therefore stops handing its filter to the live path, and the lock goes away. The live path needs its own filter, and the engine should not decide where that comes from; per the header, the loop filters with a copy of the taps. So I turn the filter step into a small interface, an abstract `FilterBlock(float*, int32_t)`. I make `ProcessBlock` take a `Count` and a pointer to such a step, where null means no filtering. I keep a `bool` overload that wraps the engine's own `FLiveFilter` for callers and tests that still use it. If `FLiveFilter` is null, that overload simply processes unfiltered.

The offset problem is separate. The pipeline filters the offset-free signal and adds `SampleOffset` back unchanged, so a filter whose taps sum to G passes the offset through at gain 1. A linear filter applied to the raw samples would instead scale the offset by G. The interface's contract is that it returns an offset-free signal that already carries (G − 1) × `SampleOffset`. The wrapper around the own filter sums the taps each block and adds that share. Summing per block is cheap and stays correct when the taps change. I keep this correction out of the FIR analysis itself, because the response side must measure the bare filter.

For short blocks, I clamp `Count` to the range 0 to `FNoSamples` and record it in a new `FBlockCount`, so `FilterBlock()` filters only that many. `Init` sets `FBlockCount` to `FNoSamples` so it is valid before the first block. The tail of the time signal from n to `FNoSamples` is zero-filled before filtering, so the spectrum never sees stale samples. Only n samples are copied in and written back, so a short caller buffer is not overrun. The early return for an uninitialised engine stays, and the block then passes unchanged.

Other parts change with this. The header comment describing the lock needs rewriting, and `<mutex>` goes. The form drops its record handler and the locking around `FPlotCount` and `FEqualizeRequest` in favour of a live loop object. The existing twin test must now set `FLiveFilter = FResponseFilter` itself, pass `kBlock` as the count, and add the DC share in its per-sample reference. Tests should also cover these:
- A short block leaves zeros in the tail rather than earlier data.
- A count beyond `FNoSamples` is clamped.
- A filter with non-unit DC gain scales the offset as a linear filter would.
- Running `UpdateFilterResponse` between blocks no longer changes the live output.